The shell program's path (CommandShell) sits in the header of user-facing message texts, so code that only needs to know which shell to start, such as the helper that runs test batches in dash, must depend on all the wording. Program names should live apart from messages.

Today RunInDash makes a work folder with an empty file1 in it. It then starts a QProcess on ShellTexts::CommandShell with "-c", the batch script, "sh" as $0 and CommandShell again as the first positional argument, followed by the batch's own arguments. That is its only use of the texts header. Now that the shell path is leaving the texts for a header of program names, this file has to include that header and name the constant from there, in both places. The reader probably needs this too, since it now tracks whether the shell that reads text again is dash.

I could leave a forwarding alias in ShellTexts so callers keep compiling. I'd rather not: two names for one program path invite drift, and the point is that nothing outside messages depends on the texts. The value and how the process starts stay the same, so the dash test runs should behave as before. A test should confirm that batches still start the same shell and get it as their first argument. Any other code still naming ShellTexts::CommandShell needs a look.